When profiling a frame, there is currently no way to see how time splits across the main loop's passes: updating frames, drawing dirty regions, redrawing, and the widget manager's per-frame update. Each of these passes should appear as a named section in the section profiler's report, so that slow frames can be traced to a specific pass.

The main loop test fixture can already drive whole cycles: it opens a window, starts timing, and calls RunCycle, with mSmoothVSync and dirtyEachUpdate making every cycle do both update and draw work. The section profiler exposes Start, Stop and BuildReport. The report probably only lists sections that were timed while it was running, and the loop passes are probably not scoped sections yet. That would mean the report says nothing about DoUpdateFrames, DrawDirtyStuff, Redraw or WidgetManager::UpdateFrame. I want each of these bodies to open a profiler scope, named in the Class::Method form, so the report ties time to the code that spent it.

The test should stay at the level of behaviour. It runs twenty cycles with the profiler on and then checks that each of the four names appears somewhere in the built report. It should not check timings or layout, because those are flaky. If a name is missing, the failure message should print the whole report. The dirty-each-update setting matters: without dirty regions, DrawDirtyStuff or Redraw might never run in a cycle, and their sections would be missing for the wrong reason.